Every game in a tournament run currently gets a public seed. That seed is written into the results file and passed on the curling-match command line, so anyone who sees it can predict the game's execution errors. Each pair's games should instead share a value that cannot be worked out without the run's seed. Results files written in the older formats must still load.

Right now a pair's seed comes from GameSeed, computed from the tournament seed, the pairing and the pair. It is kept below 2^53 so JSON holds it exactly, and it goes both into the results lines and onto curling-match's --seed. Since it is visible, the shot errors can be recomputed. I want a 16-byte secret per pair, produced by a keyed hash whose key is the run seed. SipHash-2-4 is already there in seeds/siphash.h. The key is the run seed as 8 little-endian bytes followed by zeros, since the value is zero-initialised. The message is "game", then the pairing and the pair as 4 little-endian bytes each, then one last byte that is 0 or 1, so two hashes fill the two halves. I assert that pairing and pair are non-negative before casting them to uint32_t.

GameSeed has to stay so that older results files can still be read. The launcher stops passing --seed and hands the secret over when the game starts. The reader chooses between secret and seed based on the identity's derivation. Tests should check that both legs of a pair share a secret, that each game replays alone from its handed-over secret, and that files with public seeds still load.